The archive reader's volume switch is tangled up with the extraction stream. It takes that stream and an unused command letter, writes the stream's counters, and runs the packed-CRC check. This makes the reader depend on extraction code. The reader should only report what the new volume holds, and the stream should handle its own bookkeeping and checks.

Right now openNextVolume(PackedStream* pipe, char command) ignores the command letter. When it gets a pipe and the entry is split, it compares ~pipe->packedCrc with header.dataCrc and reports MsgPackedCrcFailed. After the switch it sets the pipe's continuesInNext, packedLeft, progressTotal, packedRead and packedCrc. Because of this the archive layer includes the extract-side stream header, and the Extractor keeps a commandLetter just to pass it along. My plan is to move the stream header under archive/ and have openNextVolume fill a small plain result instead: atEnd, continuesInNext, packedSize and volumeLength. The CRC report and the counter resets move into a PackedStream switchVolume step. That step checks before switching, so the header it checks is still the old part's header.

The edge cases must match today's behaviour. At an End block continuesInNext goes false and packedLeft stays as it is. A failed switch returns false with the previous volume reopened. Callers that pass nothing, such as the Extractor's two calls, get a default nullptr. The commandLetter fields can go. The disk_file include moves to policy/ in many files. A test should check two things. First, a multi-volume read keeps the counters correct across the switch. Second, a corrupted packed part still reports the CRC failure once, naming the entry.